The program now lets the user pick a time scale: Terrestrial Time, Universal Time, or a local time zone. Even so, the "computer clock" command still loads the computer's local wall-clock time no matter which scale is chosen. In UT or zone mode the date shown is then wrong. The clock command should give the current moment as it reads on the chosen scale.

Today SetInstantFromClock takes the platform's local time and copies it straight into Current and CurrentDateTime. CurrentJD then comes from JulianDayFromCalendar, as if the fields were already on TT. With scales in place, fields entered on UT or a zone have to go through TerrestrialOfFields. The clock also has to be read on that same scale. I'm keeping the setter pure, so it takes the fields. I'm adding a separate mapping, ClockOnScale, that takes local and UTC readings and returns what the clock shows on the scale. That makes it testable without the platform. TT keeps the old behaviour and returns local time unchanged. UT returns UTC. A zone converts UTC through ZoneOffsetAt at that instant. Because the offsets are whole seconds, the UTC milliseconds are carried over separately.

ClockNowOnScale wraps the platform for callers. Platform therefore needs UtcNow, and the Qt platform and the test stub both need to implement it. Tests should pin down that TT gives local time, UT gives UTC, and a zone across a DST change gives the right local hour with the milliseconds kept.